When every voice is busy and a new note steals one, the new note comes out at the wrong loudness. It should sound at its own velocity once the steal fade has finished. That fails when the fade ends partway through a render call. A soft note that takes over from a loud one plays at the loud note's level until the next call. So the result depends on the host's block size, and a stolen voice sounds different from an idle voice playing the same note. A stolen voice should settle to exactly the level a fresh voice would have, whatever the block size.

In SynthVoice::render the per-voice loudness is worked out once, before the frame loop, as (0.25 + 0.75·velocity²)·gain. When a voice is stolen, the new note waits as pending while the old note fades. Inside the loop, once that fade ends, the voice calls start(*pending, ...) and update_coefficients(s), then sets amplitude to zero. start presumably takes over the new note's velocity. But loudness was computed from the old velocity at the top of the call and is never recomputed, so every remaining frame of that call uses the stolen note's level. From the next call on it is right again. That is why splitting a block differently changes the output, and why a long single call after a steal sounds wrong the whole way through.

My fix is to turn the formula into a small lambda that captures s and use it twice. It sets the initial loudness and then resets loudness right after start and update_coefficients in the pending branch. I considered computing loudness per frame from velocity, but that adds work to every frame for an event that happens once per steal. Keeping the formula in one place means the two uses cannot drift apart. Gain comes from the frame settings, which are fixed for the call, so only velocity can change mid-call.

Edge cases: the pending start can happen on any frame, including the last frame of the call or one just past the first. Recomputing right at the swap covers every position. The rest of the swap logic stays as it is, including the amplitude reset to zero, so the new note still ramps up from silence.

For tests, I extend the block-splitting test so that it forces a steal. Fourteen more notes fill the remaining voices, then a soft note at velocity 0.05 takes the oldest voice, and the events are stable-sorted by frame. That way the fade ends inside some call, and all the block sizes must still match the single-block render. A second test fills all sixteen voices with a sine patch and steals one with a velocity-0.3 note. It releases the other fifteen at once and renders 4800 frames in one call. Then it checks that the peak over the settled part matches the peak from an idle rig playing the same note, with a relative tolerance of 1e-3, and that this peak is above 0.05 so the comparison means something.